The help page (rules, key bindings, credits) and the bonus table always draw their static text in English, even when the game runs in another language. Players using a translated build see a mixed screen. These texts should be shown in the active language, like the rest of the translated interface, and fall back to English when no translation exists.

Right now composePage hands texts::kRules, texts::kKeys and texts::kCredits to app::drawText exactly as stored, and composeTable does the same with each texts::PlacedText row.text. The strings are fixed source literals, so nothing along that path ever consults the translation catalogue. I'll wrap each string in the `_()` lookup at the point of drawing. I won't translate the tables up front because they are probably static arrays built before any locale is chosen, so the lookup has to happen at draw time. This also lets a language switch take effect on the next frame. Colour, position and alignment logic stay as they are, including the kLeaf highlight on lastRule.

Two things still need a look. First, whether the extraction tooling sees these strings, since they sit inside arrays and not inside `_()` calls. They may need a no-op marker. Second, whether `_` is visible in both files, or whether an include is needed. A test should switch the locale and confirm the translated strings come back, with an untranslated key still rendering the English text.